The benchmark's clipboard timing is unreliable. After the program is told to deliver a phrase, the benchmark keeps polling the clipboard to see whether the expected text has arrived. Polling this way can stop the program from opening the clipboard, so the measured delay is inflated or the run times out. The benchmark should observe the clipboard without interfering with the program it measures. It should also use the shared clipboard and program-process test support, not a private copy of the reading code.

Right now MeasureOnce records GetClipboardSequenceNumber before posting VK_RETURN to the menu. Its TimeUntil condition then checks whether the sequence differs and, if it does, calls the local ClipboardText, which opens the clipboard, reads CF_TEXT and closes it. Once the first change has happened, every later poll goes through OpenClipboard. The program probably writes in several steps: it empties the clipboard, then sets the text with the signature block. If the first change already counts, the benchmark keeps opening the clipboard until the full text matches. Each time it holds the clipboard, the program's own OpenClipboard can fail, and that is exactly what we are timing.

I want a read only after the clipboard has actually changed, and again only after each further change. Tracking the sequence number by hand here would duplicate logic other tests also need. The shared support header now offers a ClipboardWatch whose Holds takes a predicate over ClipboardContents, and I'll use that. I still keep the initial `before` sequence check so the watch is not consulted at all until something has changed. How ClipboardWatch decides when to re-read needs a look, but the intent is one read per change. For the failure message I read once through ReadClipboard().text and keep the common-prefix comparison against `expected`.

The program_process.h include moves to tests/wine/support alongside clipboard.h, and the local ClipboardText helper goes away. The benchmark run is what checks this: clipboardMs should come out positive and stable across runs, and on mismatch the prefix report should still point at where the held text diverges.